The class that holds a loaded plant (its elements, supports, results, load cases and so on) is still called CModel and sits in model/CModel.h. The C-prefix naming does not match the rest of the codebase, and "model" says little about what the object holds. Rename it to Plant, in model/Plant.h, everywhere it is used: the JSON export helpers, the views and tools, the dialogs, and the tests. This is a pure rename. JSON output, text summaries and on-screen behaviour must stay exactly the same.

In this file, every JSON builder takes a const CModel&: stressTablesJson, breaksJson, loadCasesJson, resultsJson, modelToJson and writeModelJson, plus the templated resultMembers and documentMembers that feed both the TreeSink and the streaming JsonStream sink. Each of them only reads through accessors such as ElementStresses, Breaks, LoadCases, Displacements and LastMessage. None of them touches the type name in any other way, so switching the parameter type to const Plant& is all this file needs. Member names, JSON keys and control flow stay as they are.

I'm doing a straight rename rather than adding a typedef or alias that keeps CModel around. An alias would leave two names for one class and hide the stale spellings. If the old name goes away completely, the compiler finds every use I miss. The class probably still has a member or local called model in most places, and I'm keeping those variable names so the change stays mechanical and easy to review.

The rename has to reach every file that mentions the type. That includes the header declaring these functions and the include of model/CModel.h, which becomes model/Plant.h. Forward declarations like class CModel; in the view and HELB-mark headers need the same change. So do the other JSON helpers (elementJson, branchStartsJson, teesJson, categoriesJson), loadFailureText, writeModelSummary, printSupportCounts, ScaleDiameters and recordShowHide. UI code that binds doc.Model() to a CModel reference needs updating too, and so do the test fixtures that hold a CModel member or a unique_ptr to one. I still need to check whether Document::Model() and the loaders such as InfoPlant::load() spell the type in their signatures. Any stray mention in comments or build files would also need fixing.

Nothing about behaviour should change, so I'm not adding new tests. The existing ones must pass unchanged, in particular the dump test checking that the streamed document equals the one built whole, the result JSON tests, and the EffectiveTab check on an empty model. Together those pin down that output stays byte-for-byte identical after the rename.